After "Generuj" the JPK_V7M generation dialog shows no summary of what it made. If a run fails, the dialog still reports success and the partial document still goes to the editor. Users need a summary of the source program, the month, and the sales and purchase row counts. A failed or refused run should hand nothing over and report failure.

Today TGenJpkVatDlg::Execute returns QDialog::Accepted after any run, failed ones included. The hand-over callback returns void, so the dialog never learns whether the editor actually took the document. Callers such as TJpkVatDlg's generate collaborator and the editor's AcceptGenerated path cannot tell a good run from a bad one. The generation layer already has GeneratedV7M with a failure, and it is getting skipped-row counts and a GenerationSummary text.

I'm changing HandOver to return bool, false when the document was not taken. Execute will show the summary only after a successful hand-over and return Accepted only then. On failure it shows the error, hands nothing over and returns Rejected. The mirrored HandOver in TJpkVatDlg's collaborators and the lambdas that pass editor.AcceptGenerated need the same bool signature. Tests should check that the summary text names Towix, 2026-11 and the row counts. They should also check that a failure leaves the editor without a document and that a later run asks nothing about KSeF.